Today a signed-in user cannot change their display name or password, because the user store can only look users up by e-mail or id. Both should be possible, and a display name should be checked before it is saved so that it stays readable wherever it is shown.

The user store can only find users by e-mail or id; nothing writes to an existing row. I'm adding two setters, each one UPDATE by id. Because each is a single statement, a caller can run it inside its own write transaction, for example alongside revoking sessions, the way SessionStore::rotate uses WriteTransaction. Each setter returns true only when the statement runs and exactly one row is affected, so a missing id counts as failure, just like a database error. I'm leaving hashing to the caller so the store only stores things.

Display name validation goes in a static helper that returns a message, or an empty string when the name is fine. The caller trims first. The rules are: the name must not be empty, must be valid UTF-16, and may have at most 100 characters, counted as code points via toUcs4 rather than UTF-16 units. It may not contain control characters, line or paragraph separators, or the bidi overrides and isolates U+202A–202E and U+2066–2069. Tests should pin down exactly 100 versus 101 code points, a name that uses astral characters, an embedded newline or U+202E, and an unknown id giving false.